The local search site answers any request whatever its Host header says, and builds detail links from that header whenever it looks like a hostname. A web page that points a name of its own at 127.0.0.1 can therefore get a browser to fetch our pages and read them back under that name. The server should answer only requests addressed to itself: 127.0.0.1, localhost or [::1], on the port it actually listens on. Anything else, including a missing Host, should get a 421 with no content, whatever the path or method.

Right now `Site::handle` dispatches every request regardless of `request.host`. The only place the Host matters is `base_for`, which keeps the header if `is_host` passes. That check only looks at the character set (letters, digits, dot, dash, colon, brackets) and a length of at most 255. Otherwise it falls back to "127.0.0.1:" plus `options_.port`. So a foreign name such as some other domain with our port passes straight through, gets a full page, and even becomes the base of the detail links. Checking characters was never the right question. What I need to know is whether the name is one of ours.

I'll add an exported `is_local_host(host, port)` that requires the exact ":port" suffix. It rejects a port of zero or less, so an unconfigured site refuses everything. It accepts only "127.0.0.1", "[::1]" or "localhost", and only localhost is compared without regard to case. Since the suffix includes the colon, a port like 936 will not match a Host ending in ":18936". A Host with no port, or an empty one as in HTTP/1.0 without Host, is refused. `handle` runs the check first and returns 421 with empty type and body, so 404, 405 and 414 reveal nothing about paths to a refused client. Because only accepted spellings reach `search`, `base_for` and `is_host` can go, and the base becomes "http://" plus the host exactly as the client wrote it.

Tests built with `{}` options now get port 0 and would see 421. The page tests need options carrying the port their default Host names. The server tests must pass an explicit "127.0.0.1:port" Host instead of the bare default. The tests should cover a foreign name on the right port, a POST with a junk Host, the old HTTP/1.0 no-Host case, a wrong port, and mixed-case localhost still being served and echoed in the links.